In the volume-work tests, two file-watching wrappers each repeat the same pass-through boilerplate. One counts writes, the other tracks flushes. Each restates Exists, RemoveFile, CreateFolder, RemoveFolder and List as plain forwards to the wrapped host files, and each keeps its own reference to them. The only part that differs is how files are opened. The duplication makes the wrappers harder to read. Any change to the host-files interface also has to be made in each of them. I want the shared forwarding written once and each wrapper reduced to what it actually watches, with no change in test behaviour.

Today CountingFiles and FlushWatch both derive directly from platform::HostFiles. Each holds a platform::HostFiles& inner_ as its last private member and takes it in an explicit constructor. Each overrides Open to wrap the inner file in its own File class. CountingFiles records write sizes and can change one byte on uncached reads. FlushWatch tracks flushes per path and the count of unflushed files. Both also carry an identical block of five one-line overrides that just call through to inner_. That block is pure repetition, and it is the part that would drift if the interface grew.

The fix is an intermediate class, which I'll call PassThroughFiles. It takes the inner HostFiles by reference and forwards the five non-Open calls. It leaves Open pure, so every subclass still has to decide how files are opened. Both watchers then derive from it and bring in its constructor with a using-declaration. That keeps construction from a HostFiles& the same, so existing call sites need no edits.

inner_ must be protected rather than private in the base, because both Open overrides call inner_.Open before wrapping the result. Each class's private inner_ goes away, leaving one reference in the base. The explicit on the constructor carries over, since an inherited constructor keeps its explicit specifier. The base is not final, because its purpose is to be derived from. The two watchers stay final.

I considered a template or CRTP helper, and I also considered putting the forwards in a free function. Neither buys anything here. The interface is virtual already, so one plain base class is the simplest form, and it reads naturally next to the existing RoomOverride wrapper above it. I'm keeping the base in this test file alongside the two wrappers that use it. Moving it into the platform layer would widen the change for no gain.

There are a few details to check. Member initialisation order changes: inner_ is now a base member and is initialised before the derived members such as writes and flushes. Nothing reads those during construction, so this is harmless. The nested File classes hold references to the outer object or its members, not to inner_, so they are unaffected. Destruction order does not matter, because the base only holds a reference. I should confirm that PassThroughFiles is declared before CountingFiles, which is the first wrapper to use it. I should also confirm that no other override in HostFiles needs forwarding. If the interface has further pure virtuals, the base must forward them too, or the watchers won't compile.

This is a refactor of test helpers, so no new test is needed. The existing volume-work tests are the check. They should compile and pass unchanged, with the same write counts, the same changed-byte reads, and the same flush and unflushed-peak results as before.